Date queries read the user's own short date format only on Windows, where the code calls `QLocale::system()` directly behind `#ifdef Q_OS_WIN`. Because of this, tests cannot control the format, and other platforms silently skip it. I want the regional short-date reading to come in through the platform services, like the clock and the file system, so tests can fake it on any platform.

Right now `ParseQueryDate` first folds full-width digits. On Windows only, it then asks `QLocale::system()` for its locale and short date format and hands them to `parseLocaleDate`. After that it falls back to `parseYearFirst`. The direct system call means I cannot test the "user's short date first" path deterministically, since it depends on the machine running the tests. I would rather inject a `RegionalSettings` than keep the `#ifdef` and mock `QLocale::setDefault`, because the other services already work this way. I'm making the reading optional so a platform or fake can report "no preference". The fallback to year-first parsing must stay.

The full-width recursion also has to pass `regional` along, or folded text loses the locale step. `Services` gains a `regional` member, so `main`, the `FakePlatform` users and every Services construction need it. The call sites of `ParseQueryDate` still need checking. The tests should cover three cases: a faked locale format winning over year-first, no reading falling back, and full-width input going through the locale path.